The locks in the HTTP session delegate are plain standard mutexes. Nothing tells the compiler which state each one protects. The closure table, the retrier, the weak session-manager pointer and the per-task request map are all shared across threads. A future edit that reads or writes one of them without holding the right lock would compile cleanly and only show up as a rare race. I want these fields tied to their guarding mutex, so that clang's thread-safety analysis flags any unguarded access at build time. This should match the other components being brought under the same checks.

Today SessionDelegate holds two `std::mutex` members. `closuresLock_` covers the `closures_` table, `retrier_` and `sessionManager_`. `lock_` covers the `requests_` map keyed by task identifier. Every accessor takes a `std::lock_guard` on the matching mutex. That includes the getter and setter pairs generated by the `DUVAREL_CLOSURE` macro, `storedStreamClosure`/`setStoredStreamClosure`, `retrier`, `sessionManager`, `requestForTask`, `setRequestForTask` and `requestCount`. The pairing is correct now, but it holds only by convention. The analysis cannot see a `std::mutex` as a capability, so a missed lock would go unnoticed.

The fix is to switch to the annotated primitives from the platform thread-safety header. In the class declaration, both mutexes become `platform::Mutex`. `retrier_`, `sessionManager_` and `requests_` get `GUARDED_BY` their respective mutex. `closures_` is a `unique_ptr` whose pointer is never reassigned after construction; what needs protecting is what it points to. I make the pointer `const` and mark it `PT_GUARDED_BY(closuresLock_)`, which guards the pointee rather than the pointer. The accessors then lock through `platform::MutexLock`, because the analysis does not treat a `std::lock_guard` over the annotated mutex as acquiring the capability.

I could have added annotations to the existing standard-library types, or used a thin wrapper local to this file. The rest of the codebase is converging on `platform::Mutex`/`platform::MutexLock`, though. The uploader, settings, onboarding, logger and user-defaults code all move the same way. Staying consistent means a single set of annotated types to maintain.

Edge cases are few. `storedStreamClosure` returns by value out of a switch while holding the lock, and the setter moves the `std::any` into place under the lock; both keep their scope. `sessionManager()` still calls `lock()` on the weak pointer inside the critical section. The `const` on `closures_` needs the constructor to initialise it in the member initialiser list. I should confirm that the constructor does so and that the defaulted destructor is unaffected. I also need to check whether any other member function, including the stream-closure macros, touches these fields without taking the lock. The compiler will report those once the annotations are in.

Behaviour does not change, so there is no new runtime test. The real check is building with clang's `-Wthread-safety` enabled and getting no warnings for this file. A sanity test can confirm that closures, the retrier and request registration still set, read back and erase correctly. Concurrent `setRequestForTask`/`requestForTask`/`requestCount` calls from several threads should leave a consistent count.